Finding the real roots of quartics costs more than it needs to. To locate the quartic's roots, the solver first finds the critical points, which are the roots of its derivative, a cubic. It finds those by the same slow general route it uses for the roots themselves. Critical points only serve as breakpoints for bracketing, so they do not need full precision. I want this step to be cheaper while the quartic's roots stay as accurate and complete as they are now. Cubics whose leading coefficient is tiny must keep their current robust handling.

Today `roots_recursive` solves degree two and below in closed form through `quadratic_roots_in`. For anything higher it differentiates, recursively finds the derivative's roots, and uses them as breakpoints. Between breakpoints it brackets each monotone piece and runs the safeguarded Newton and bisection search. For a quartic, the cubic derivative goes through that whole machinery: its own derivative, a quadratic solve, then bracketed Newton on each piece. All of that only yields breakpoints. The `width` argument already tells the recursion how finely the roots are wanted, and critical points are requested at `critical_width`, which is coarser than the final roots.

The need is speed. A cubic has a closed form that costs a handful of transcendental calls instead of repeated bracketed iteration. When `n == 3` and the caller only wants critical points, the coarse tolerance makes that form good enough. I will not use it for cubics whose roots are the actual answer, meaning calls with `width` below `critical_width`. Those keep the bracketed search, because the closed form gets shaky where two roots nearly coincide, and there it can lose a pair. For critical points that failure is harmless. Two critical points that nearly meet mark a wiggle of the quartic far smaller than its zero test, so dropping them hides no real root. I will note this in a comment.

The formula also degrades when the leading coefficient is small relative to the others, because dividing by it blows up the normalized coefficients. So I gate on `|c[3]|` being at least `1e-3` times the sum of the other coefficients' magnitudes. Otherwise the cubic falls through to the existing recursion, which handles the near-quadratic case gracefully.

Inside the closed form I shift to the depressed cubic and branch on the discriminant. If it is negative there are three real roots and I use the trigonometric form. In that branch `third_p` is necessarily negative, so the square root is real and nonzero. I clamp the acos argument to [-1, 1] against rounding. Otherwise I use Cardano's form for the single real root. I choose the sign inside the cube root to match `half_q`, to avoid cancellation. If `u` is zero I guard against dividing by it. After that I polish each root with at most two Newton steps. The polishing stops if the value or the slope is exactly zero, or if a step fails to shrink the residual, so it can never make a root worse. The trigonometric roots come out in descending order, and the caller expects ascending breakpoints, so I sort them. Finally I keep only those within [lo, hi], inclusive.

`sort` is currently defined further down, near `wrap`. The cubic solver needs it, so I move it above the root-finding helpers into the same anonymous namespace. Its behaviour does not change. Whether other callers in the file depend on where it sits still needs a quick look, though moving it earlier should not break them.

Tests should check several things. Quartic roots must match their previous values on a spread of inputs, including quartics with three well-separated critical points and with a single one. A quartic whose two critical points nearly merge must still report all its genuine roots. A cubic derivative with a small leading coefficient must take the fallback path and behave as before. Critical points outside the interval must be excluded, and the results must come back in ascending order.